The benchmark support code doesn't follow the project's naming conventions. It lives in a flat `qvbbench` namespace instead of sitting under the project's `qvb` namespace. Its functions and members use PascalCase or snake_case where the rest of the codebase uses camelCase.

I'd like the synthetic-body generator, the command-line tool that drives it, and the benchmark harness to be brought in line with those conventions. Readers shouldn't have to switch styles when they move between the library and its benchmarks. Behaviour, output files and the command-line usage must stay exactly as they are.

Today the synthetic body writer is declared in its header and defined here inside `namespace qvbbench`. The entry point is `WriteSyntheticBody`, and the private `Values` generator exposes `Next()`. It is a xorshift stream that yields doubles in [-1, 1), which the writer uses for masses, inertias, mode shapes and stresses. The generator tool calls `qvbbench::BodySize` and `qvbbench::WriteSyntheticBody`. The benchmark harness imports `BodySize` through a using-declaration and has its own helpers and fields named in mixed styles: `Now`, `Summarise`, `Time`, `Run`, `run_repeat`, `peak_mb`, `library_dir`.

This is purely a naming change, so I'm moving the namespace to the nested `qvb::bench` and using camelCase for functions, methods and members: `writeSyntheticBody`, `next`, `now`, `summarise`, `time`, `runRepeat`, `peakMb`, `libraryDir`. I'm keeping `BodySize`, `kInterfaceNodes` and the `Values` class as they are, because types and constants are already in the accepted style. The value sequence and the order of `next()` calls must not move at all. The header promises "same size, same bytes", so any reordering while renaming would silently change every generated file.

The header, the tool's `main` and the harness all change together. Every qualified reference has to follow, including the harness's using-declaration. Renaming `Run` is a little awkward: the plain camelCase name reads as too generic next to the other helpers. Because of that I'm giving it a new name that still needs its call sites updated. `time` is also a camelCase name, and it could collide with `::time` if `<ctime>` is visible. Since it sits in an anonymous namespace, calls should still resolve, but I should check that the build is clean. For verification, a body written at a fixed size should stay byte-identical to one produced before the rename, and the tool should keep its exit codes and usage text.